The record producer's tests do not yet cover the new value fields (a record counter, a value from a list, a line from a file). A counter counts records across the whole run, so a stretch that starts part way must number its records from that point. A value can also be wider than one output buffer. A counter that outgrows its width must be refused before any record reaches the sink. The tests should check all three, on the stretch-skipping test and on new run tests, so that output stays byte-exact whether a run is produced whole or from a later record.

The producer tests check that a stretch of a run matches what GetRecord gives. JumpsOverTheRecordsBeforeFirst builds the expected records by jumping the seed ahead by first times the draws per record and taking five records. That is enough while every field depends only on the random draws. A counter depends on the record number too. The expected records for a stretch from first have to be made with the parser's next record set to first, so GetRecords needs the first record number as an extra argument.

That test runs over a table of definitions and starting points. Some of them may hold a counter whose width is too narrow by the time it reaches first + 5. The parser's Prepare checks exactly that for a run of a given length and raises the first fault. So I call Prepare(first + 5) first. If it refuses, the producer must give the same message and no bytes. Otherwise I compare against the expected records as before, on two threads. Catching the refusal keeps the existing rows working without making their definitions special cases.

Two behaviours need their own tests. The first is values wider than a buffer. A line field padded to 70000 bytes, with the buffer set to 50000, forces a record to arrive in several pieces. It sits next to a width-0 counter starting at 5 and a list value. I run the producer from record 0 and from record 2 and join the pieces. The output must equal the expected text from the matching record on. For the start I look up the line that begins with 7, the counter of record 2. I also assert that the text opens with "5 " so that the counter's starting value is pinned down and not just assumed.

The second is the refusal itself. A counter of width 2 starting at 95 fits for records 0 to 4 and overflows at record 5, where 100 takes 3 characters. Asking for six records from 0, and for one record from 5, must both fail with the same field message, "Field 1 ("counter (record number)"): the value 100 takes 3 characters, more than its width of 2.", and with empty output. The check has to cover the whole stretch up front, not stop at the record where the overflow happens. Five records from 0 must still succeed, which shows the check is not over-eager.

The plan now calls Prepare(0) on its own, and value ops mark records as not fixed-width. The vector and portable paths should therefore both reach these cases, though that probably still needs a look.